Renaming a preset in the Preferences presets pane accepts names that cause trouble. A name made only of blank-looking fillers (Hangul fillers, blank Braille patterns) is not treated as empty. Names with control or text-direction characters, such as a bell, are accepted. There is also no length limit. The pane should refuse each of these with a clear message and leave the preset list unchanged.

The rename test in PreferencesPresetsPaneTest already covers empty names, names made only of spaces or a zero-width space, and clashes with another name that differ only in case or by a zero-width space. For the clash cases it builds the expected text by passing the name to PresetStore::describe already wrapped in U+2068/U+2069 isolates. Since the store's name rules are being tightened, I want describe to take the name as the user typed it and probably do the isolating itself, so every caller quotes names the same way. The test then passes plain "b" and "B\u200B". I still need to check the other callers of describe so they don't isolate twice.

The new cases pin down three refusals, and each must leave the list unchanged. "\u3164\u2800" gets the ordinary empty-name prompt, because fillers should count like spaces. "Ding\x07" gets "A preset name cannot contain control or text-direction characters; this one contains U+0007.", which names the code point. A 257-character name gets "A preset name can have at most 256 characters; this one has 257." I test 257 rather than a very long name so the boundary just past 256 is fixed. These checks apply only to new names. Presets that are already stored keep whatever names they have, so tests that seed odd names have to add them without going through the new checks.